The report tests drive the interactive reports through three test doubles with overlapping jobs: test::FiscalIo, test::RecordingInteraction and test::ScriptedIo. Each has its own way of scripting answers and recording prompts, so a new report test means first picking a double and learning its quirks. I want every report test to use one shared fake, test::FakeIo, that scripts answers and confirmations and records what was asked. The report behaviour under test must stay the same.

Right now the tax-detail tests in this file build a test::FiscalIo, hand it to StampaDettaglioImposta, and then look only at the fd0 output or at the ReportError that is thrown. Other suites use other doubles. The fixtures for departures, accrued tax and tax checks hold a test::RecordingInteraction. The twin-folder runner builds a ScriptedIo from a vector of optional answers. The corrispettivi and cassa tests use FiscalIo's answers, confirmations, asked, confirmed, warnings and printMenus. Since FakeIo has to stand in for all three, it needs a constructor that takes a vector of optional answers and also the public fields those tests read. I also want every prompt to carry a stable key, so tests can pin down which question was asked without matching Italian prompt text. The attended corrispettivi test should assert the keys "counter", "complete" and "totals-only".

Renaming the use sites and keeping three classes would not remove the overlap. So I am merging them into one fake and moving every caller to it in the same step, across all report test files, which probably lets the old doubles go. In this file the change is a plain type swap in four tests. Their assertions stay as they are: the expected lines from testa(), the counter-two filter on "Bianchi Luigi", and the throw on a 31/02 date or a missing archive. If those still pass, FakeIo behaves like FiscalIo for the calls these tests rely on.